The engine host test sets up its own fake graphics adapter inline: a small adapter that reports a 1024×768 X8R8G8B8 display and hands out a recording device, plus teardown code that destroys the device and puts the GL adapter factory back. Other tests probably need the same fake display, and copying this setup and teardown into each one invites drift. I want this test to use a shared test-support way to install the fake display and to restore the real GL adapter, so every test sets up and cleans up the same way.

Today the test defines RecordingAdapter in its anonymous namespace. It reports a 1024×768 X8R8G8B8 display mode, says yes to every device-type and depth-stencil check, and creates a gfx::RecordingDevice sized 640×480. SetUp installs it with GetGraphics()->SetAdapterFactory. TearDown stops video and clears the clock and film opener, then calls DestroyDevice and sets the factory back to gfx::CreateGlAdapter. None of this is specific to engine hosting, so it belongs with the other helpers in the test support folder.

I'll add a fake_display support header, next to temp_folder, that offers two functions in a testdisplay namespace. UseFakeAdapter installs the recording adapter, and RestoreGlAdapter destroys the device and restores the GL factory. I'm keeping the calls to CreateWindowDevice and the dynamic_cast to RecordingDevice in this test rather than folding them into the helper. That way the test still checks for itself that the device it gets is a recorder, and other tests can make the window device when they are ready. The order matters: the device has to be destroyed before the factory changes, and the helper must keep that order. Once the helper owns adapter creation, this file no longer needs the adapter.h include.

The helper has to keep the same numbers: a 640×480 recording device and a 1024×768 display mode. This test's assertions on the recorder log may rely on them. Keeping SetUp's existing ASSERT_NE on the recorder pointer shows the helper really installs the recording device, and the existing tests running cleanly one after another shows that RestoreGlAdapter leaves the graphics state clean between fixtures.